The test for a device that is off at startup only checks that the last trap-destination set sent to it ends with the right destination. It should also check how many set attempts were made. There should be four unanswered tries while the device is off, then one it answers. That pins down the retry behaviour, not just the end state.

Today deviceOffAtStartIsRegisteredWhenItComesBack waits for the connection record levels to reach "31". It then checks with QTRY_VERIFY that SetsOf(ip).last() ends with the trap destination and a closing quote. That only proves the final set went to the right place. The retry loop could send too many or too few sets while the device is off, and the test would still pass. I want the count of destination sets to be exact.

I plan to match simulator lines on two parts: ip plus " <- set ", and the trap destination with its quote. I'll use m_rig.sim.LinesWith for this, not SetsOf, because each logged line probably carries the "not answered" marker, which I need to separate the failed tries from the answered one. The test waits with QTRY_COMPARE until there are exactly 5 such lines. Then it asserts that 4 of them contain "not answered". Those figures assume the retry policy really gives four tries before the device comes back; I still need to confirm that in the registration handler. The later check on VideoStandard gets stays as it is.